Font aliases match without regard to letter case only for plain ASCII. An alias with accented letters, or with letters like š, œ or ÿ, is not found when it is written in the other case. SetFont then misses the font already registered. Aliases should match their capitals the way code page 1252 folds case, as they already do for patterns, layers and images.

AddFont returns the alias it is given, here "Per\xF2\x9C", and SetFont looks the alias up in the font table. Matching is probably done with an ASCII-only case fold today. So "PER\xD2\x8C" is not taken as the same name as "Per\xF2\x9C". SetFont would then add a new font or fail, instead of selecting the index already registered. The other tables, for patterns, layers and images, already have the same fold. So the comparison should probably go through one shared code-page-1252 upper-casing helper, not a separate fix in each table. The fold should cover accented letters and the lowercase letters whose capitals lie at 0x8A–0x9F. It should leave letters with no capital, such as µ and ß, as they are, and it should keep different letters apart.

The test should pin down several things. SetFont in the other case selects the existing index. It changes neither FontCount nor out_.MaxObject, so no new objects are written. A font added with no alias, whose face name comes from its file's name table ("Caff\xE8"), must also be found as "CAFF\xC8".